On the vectors page, focusing a cell of the temperature table (the reference temperatures and the coefficients) pops up the limit hint, as on every other numeric field. The table's fields should show no limit hint. The level-correction fields on the same page should keep theirs.

Today each EditRifTemp and EditCoeffTemp field is built like any other numeric edit. It gets a data code, a data index and Limits() (-50 to 150 step 1 for temperatures, -2.56 to 2.54 step 0.02 for coefficients). The form then shows its limit hint whenever such a field takes focus. Nothing tells these fields apart from the level corrections, so the hint appears over the compact table, where it is not wanted. I would rather not drop the Limits() call, because the range still has to clamp and validate input. I also don't want to special-case the table in the form's focus handling. Setting a "limitHint" property to false on each table field keeps the choice next to where the field is built. The form's hint logic probably needs to read that property and treat a missing property as true. I still need to check that part.

A test should focus EditRifTemp[3] and expect LimitHint() to stay hidden. It should then focus EditCorrLivello[0] and expect the hint to be visible, so the opt-out stays limited to the table.